On a multi-user database, INSERT and SELECT reopen every table for each statement, because table components are kept open between statements only in single-user mode. Opening a table costs more than inserting a row. Tables should also be kept open in multi-user mode, but only while no other process has committed a change to the file since the table was last used.

Today the keep-open path (MayKeep, and GiveBackKeptTable) refuses any MultiUser database. The reason is that another process can ALTER, DROP, RENAME or index a kept table through an exclusive open, and the kept table does not hold that off. Each such change commits, and every commit moves the header's commit count, FDBHeader.State. So my plan is to note that count while the table is used under its lock, and to reuse the kept table only when the count is unchanged. The page manager gets a method that reads the count under the header lock. The disk table data wraps it under its table-data lock. The cursor interface gets a virtual method with a default of false, because non-file tables cannot answer.

This file's part is small. The local cursor forwards the call to its disk table data and returns false when AsDiskTable yields nothing. A test should check that the local cursor reports the current count. It should also check that a kept table is reused after no commit, is not reused after another process commits, and is not reused when the count cannot be read.